Reading stored settings such as the water unit, currency, bill day, unit costs and tariffs is copied by hand across the meter finder, alerts, pricing, bills and settings routes. Each copy repeats the key strings and the fallback rules, so the copies can drift apart. One shared way to read and write these settings should give the same answer everywhere.

In this file, findMeter's read lambda fetches "mqtt_unit_water" through getSetting. It falls back to meter::kDefaultWaterUnit when the value is absent or empty. The same few lines appear in the alert evaluator, the pricing first piece and buildBill. The currency and unit-cost keys are also spelled out in several routes. I am moving all of that behind a db::Settings wrapper over the database handle, with accessors such as waterUnit(), currency(), billDay() and unitCost(kind). The wrapper also takes the writes: setPrices and setTariffs keyed by meter::MeterKind. A small free helper just for the water unit would cover only the easy part and leave the raw key strings in the routes.

Here I include db/settings.h and replace the two lines with db::Settings(d).waterUnit(). It has to keep the same fallback for both a missing setting and an empty one. A test should check that an unset setting and an empty string both give kDefaultWaterUnit, and that a set value comes back unchanged. The other call sites need the same include and swap.